A georeferenced document keeps its coordinates relative to a local origin, so scripted settings can only give the terrain region in local millimetres. Scripts need a way to set that region from real-world corners in metres. The result must give the same posts as the batch `dem --region`.

The settings file already has setters for the terrain region. SetTrnRgn takes corners in the document's own frame, and there are also SetMshItv and SetCrsAngNum. Nothing takes real-world corners. Once a document has a GisRef origin, a script writer would have to subtract the origin and scale to millimetres by hand. That is easy to get wrong, and it would not round the way the batch command does. The terrain code is gaining SetRgnWld, which subtracts the origin in doubles before converting to float millimetres and orders the corners. I'd rather call that than redo the arithmetic here, so the dialog, the script and the batch path all share one conversion.

The new setter reads four reals through GetReals with a loose bound of ±1e12 metres and hands them on. Corners in either order are accepted. When GisRef is unknown, the origin is zero, so the setter acts as plain metres. A test should pin down that a region set this way equals what --region gives for the same values, including corners given in reversed order.